Every point driver, including hue shift and hue expose, starts with the same hand-copied checks: a missing source, destination or params record returns MP_ZEROPOINTER, and an empty image returns MP_SUCCESS. One file even keeps its own local helper for this. The behaviour should stay exactly as it is, but each driver should share one definition of it, so a future change to the rule cannot miss any driver.

Right now MP_MT_calcPixelHueShift and MP_MT_calcPixelHueExpose each check src, dst and params for null and return MP_ZEROPOINTER. They then return MP_SUCCESS when width or height is below 1, and only after that fill opValue from params->p. The HSL, look, white-balance, colour-balance and negative/sepia drivers repeat the same lines. The negative/sepia file wraps the pointer half in its own validCall and still writes out the size test. I will put one inline guard in the shared point-driver header next to MP_PointPrepare. The guard returns false when the driver should stop and passes the driver's answer back through an out-parameter. A single bool cannot carry the two different return codes, and a bare int return would blur "stop with success" and "carry on". validCall then goes away.

The order has to stay the same. The pointer check must come before the size check, so a null pointer with a zero width still gives MP_ZEROPOINTER. Also, params must not be touched before the guard passes, because the hue drivers read it right after. The header probably needs mp_state.h for the error codes and MP_Params. Tests should cover each null argument, width or height of 0 and negative values, null combined with an empty size, and check that a normal call runs unchanged.